On the Format page of Preferences, a very long date or time format, such as one written by hand, is shown in full in its list and in the title preview. The page then grows far too wide and can take a long time to lay out. The lists and the preview should show only as much as fits the page, with a clear cut-off. The format the user picks must still be kept exactly as stored, never the shortened text seen on screen.

In the Format tab, the handlers for cboDateFormat_ and cboTimeFormat_ take the chosen format from currentText().toStdString(). ShowTitlePreview puts the whole FormatDate result into lblTitle_ through QString::fromStdString, however long it is. Once FillList shortens what each list entry shows, currentText no longer matches the stored format. Reading it would save the shortened, wrong format string. So the handlers need to read the full entry that FillList keeps as the item's data, and I'll use ChosenEntry for that. The colours tab's scheme list needs the same fix, because it also reads currentText.

For the title preview, I'll pass the formatted text through DisplayPart, as the other labels in the preferences and the month view now do. Then I'll elide it on the right with lblTitle_'s own font metrics, to a fixed width kept as a named constant of 600 pixels. Wrapping or a maximum widget width would still make Qt lay out the whole string. Eliding keeps the preview on one line and shows clearly that the text goes on. A short title should come out as it does today.

The early return on a negative index stays as it is. ChosenEntry only works if every item in these lists carries its data, so any other place that fills them without going through FillList probably needs a look. A test should pick an entry longer than the list shows and check that WorkDateFormat_ holds the complete string. It should also check that a very long hand-written format gives a preview no wider than the limit, ending in an ellipsis, and that a short one is not changed.